The particle stream washes out the centre of the screen, and the "presents" panel with it. Every particle sprite is a wide white glow, so the overlapping glows of the forty camera-facing sprites add up to a white haze in the middle of every frame. Particles should read as small bright points with a faint tint, and the panel and the centre should stay legible.

Today PaintGlow fills the sprite with a white Gaussian, exp(-r²·5), plus a narrower white spike. The Gaussian only fades to black through SmoothStep(0.7, 0.98, r), so most of the square carries light. Because the forty stream sprites face the viewer, the screen centre always lands somewhere in each sprite's glow, at a radius set by that particle's distance from the view axis, however near it flies. The stream therefore adds roughly its density times one sprite's total light there in every frame. With a broad white falloff, that sum saturates to white.

I could simply dim the whole sprite, but then a passing particle would no longer burn white. I would rather shrink the light. The core becomes a white Gaussian of radius 0.05, and the halo becomes a 0.6-strength Gaussian of radius 0.18, tinted {0.25, 0.5, 1.0}, so that sums saturate blue well before they turn white. The whole sprite is also cut to black by 0.65 of the radius. The value is no longer clamped with min(1, k), which is probably fine because the peak is 1 plus about 0.6 in blue. The core is only a few texels wide, so I should check it at the sprite size in use. The useful check is that the edge texels come out exactly black and the centre comes out white.